The terminal can only talk to the serial ports the system lists. Devices on the network that act as serial ports (listed, one per line, in a NetPorts file) should appear in the same port list. They should connect, reconnect and carry data like a local port. Users should be able to add one from the port list's context menu. A network open takes time and must not freeze the window. Unusable lines in the file should be reported, but only once each. A USB adapter that comes back under a different device name should still be found by its lasting name.

ConnectionControl currently owns a SerialPortAccess and hands it out through port() to the send and receive paths. ScanComPorts fills the list from the PortDirectory scan alone, and it complains about an empty system list unless it is silent. OpenComPort is synchronous and returns Opened, Failed or SettingsUnreadable. settled() fires when a connect click or a watch beat finishes. None of this has room for a second kind of port, or for an open that finishes later than the call that started it.

My plan is to make the member a TerminalPort, which can be local or network, and to have port() return the common PortAccess. ReceivePath and the other users then bind to PortAccess signals such as readable. Opening becomes openAsync plus an opened(bool) signal. SerialPortAccess just emits that signal at once, so local ports behave as before. The caller has to remember why it opened, so I track an Opening value (None, ByUser or Reconnect) and route the result to connectDone or reconnectDone. OpenResult::Started replaces Opened, and settled() must also fire when a slow open ends. A network reconnect should not hold the window. Instead, a single-shot m_reconnectSettle timer waits out the existing kReconnectSettleMs device start-up time and then sends on connect. I considered making the network open blocking, as the serial one is, but that would freeze the UI for the whole network timeout.

The list gains entries from a NetPortList. "No port at all" now means neither the system nor the file gives one. I keep the last read's problems in m_netPortProblems so that each bad line, or an unreadable file, is reported once, not again on every rescan or watch beat. The report fires even when the scan is silent. Adding a port goes through a context-menu action on the combo box that appends to the file and rescans. For USB adapters I store the lasting name (as in /dev/serial/by-id) in a separate item role and remember the one the user connected in m_stableLocation. reconnectLocation then finds the adapter again if it reappears under another tty name. The tooltip reads the hint from the item's ToolTipRole, so it shows either the full path or the lasting name.

Tests should check several things. The file's problems() must match what load reports, including the single entry for an unreadable file. A repeated scan must not report the same bad line twice. A reconnect should follow the lasting name when the device name changes, which is why the window harness needs a substitute stable-name folder. Sending on connect after a reconnect must wait for the settle period. settled() must still arrive after a delayed open.